Destructive link buttons on the home screen, such as the one that erases a drive, are drawn by handing the error colour to the ordinary link styling. In one appearance that colour gives way to the body text colour, so the warning red is lost. These links should stay red in both light and dark.

Right now the home view's link helper passes BrandColor::errorText as the tint to viewkit::linkButton whenever an entry is destructive. linkButton resolves the tint through BrandStyle::textColor. Going by the header comment I am writing, that can swap the plain error text for the body text colour when contrast calls for it, so the erase link ends up looking like normal text. BrandText already has a hue-keeping text colour resolver. I will pull the body of linkButton into a private helper that takes a concrete QColor. linkButton then passes textColor(tint), and a new destructiveLinkButton passes hueKeepingTextColor(errorText).

I am not adding a flag to linkButton or putting the colour choice in each caller, because this keeps "destructive" as one named entry point in viewkit. The home view's link() then chooses between the two factories based on entry.destructive. The focus border, disabled colour and padding stay shared through the helper. A test should check, in both light and dark, that the destructive link's stylesheet holds the hue-keeping error colour and not the body text colour.